The Mcopy dialog source, along with several sibling dialog files (EdQuery, Multisch, Query, QuerySel, the cell-action helpers and the shared date helpers), does not follow the project's formatting conventions. Small functions are squeezed onto one line with their braces, and a few statements run past the column limit. A formatter pass over these files produces noisy, unrelated churn in every later edit. The goal is to bring these files in line with the configured style so that later functional changes diff cleanly. Behaviour must not change at all.

In Mcopy right now, several short bodies sit on a single line with their braces: the anonymous-namespace helper Flag, BlockDays, DestList_Click, and the two trivial handlers Command1_Click and Command2_Click. Two other statements run too long. One is the range-for in the constructor that walks an initializer_list of NumWeeks, List1, DestList, Check3 and the three command buttons to register them with guard_. The other is the loop in Command3_Click that copies the selected destinations' UserRole values into plan.destinations. The sibling files have the same patterns: one-line handlers in Query and QuerySel, PeriodFirstDay and StartDateGuard::Watch in the date helpers, and a wrapped message call in Multisch.

The cause is plain drift from the formatter configuration. The configured style evidently does not allow short functions on a single line and wants every function body expanded onto its own lines. It also wraps at a fixed column, which these long lines exceed. The cheapest fix that sticks is to run the project's formatter over the affected files rather than hand-tune each spot. Hand edits would leave the next formatter run free to disagree again. The output also pulls some lines the other way. CopyCellParts' parameter list is joined back onto one line because it now fits, and the QListWidgetItem construction in Multisch pulls its first argument back onto the opening line. This confirms I am matching the tool and not an invented style.

Edge cases are only about not changing meaning. The Command3_Click `if` keeps its unbraced single statement, now on the next line. That is fine because nothing else follows inside the loop. The long range-for breaks after the colon, so the loop header stays intact. The multi-line string literal in Multisch's conflict message keeps its adjacent-literal concatenation, so the text shown to users is byte-for-byte the same. No names, signatures, includes or logic move.

Nothing else needs editing beyond running the formatter over the remaining files it touches. No new test logic is needed. The check that matters is that the build still succeeds and the existing dialog tests pass unchanged. A formatter check in CI should then report these files as clean, which guards against the drift coming back.